The fuzz harness for FAT tree reads defines its own private in-memory storage device inside an anonymous namespace. Other tests probably need the same thing, which leads to near-identical copies that can drift apart in how they clamp reads or report sector counts. The harness should use one shared, test-wide in-memory device, and its fuzzing behaviour should stay the same.

The harness wraps the fuzz input in BytesDevice, a small IStorageDev that holds a byte vector. Its Read returns false when the first sector is at or past the end. It clamps count to the sectors that remain, copies with memcpy, and reports the sector count as size divided by kSectorSize with kind kDevKindDisk. The harness pads the vector up to a whole number of sectors before building the device, so GetSectorCount is exact. I want this class to come from a shared header under tests/common, MemoryDevice.h, so the fuzzer and the ordinary tests read through the same code. I am dropping the local copy rather than keeping both so that only one definition of a memory-backed disk exists.

The shared MemoryDevice has to accept a moved std::vector<uint8_t> in its constructor. It also has to keep the same semantics: a read starting past the end fails, a read that runs over the end is clamped and still succeeds, and GetKind reports the disk kind. If any of that differs, the fuzzer explores different paths, so I still need to check the header against the removed class. The memcpy and vector uses in this file may have depended on includes that are now only needed by the header, and that is worth a check as well. A unit test on MemoryDevice should pin down the clamped read, the failure at the end, and the sector count for padded input.